Today there is no way to see how the image loaded in the editor differs from a data file on disk. To check a saved file against the current work, or against what came off a radio, the user has to open the other file, and that replaces the document. We want a "Compare" entry in the File menu. It should let the user pick a data file and then show a window listing the differences between that file and the open image, without touching the document. A file that is wrong or unreadable should be reported exactly as Open reports it.

Right now `openDataFile` does two jobs. It loads and validates the file through `io::loadImage` with `io::ImageFormat::DataFile`, and it installs the result. The switch on `loaded.problem.error` prompts for `NotDataFile` and `NotRawImage` with the incorrect-file-type message. It prompts for `System` and `NotRegular` with the cannot-read message and the reason text, and it stays quiet for `Empty`. Only after that does it call `m_document.replace`, `setFilePath` and `setPasteAvailable(false)`. For a compare I need the first half without the second, because comparing must not change the document, the title path or the paste state.

I'll split the reading out into a `readDataFile` that returns `std::optional<RadioImage>`. It gives `std::nullopt` wherever the old code returned false, so every error prompt stays where it is. `openDataFile` then becomes a thin caller that keeps its old effects and return value. I prefer this to copying the switch into a compare path, because the two would drift apart. I also prefer it to loading into the document and restoring afterwards, which would disturb undo and the saved-image tracking.

The new menu handler asks `m_prompter.openFileName` with the data-file filter and a title from `ids::MenuFileCompare`. It does nothing if the name comes back empty. `compareWithDataFile` reads the file and, on success, opens a `frmCompare` through `openWindow`. It passes the result of `compareImages(m_document.image(), *image, m_language, localeDecimalSeparator())` and `shownFileName(path)` as the label. The decimal separator matters because the differences probably show frequencies. `shownFileName` is also what `updateTitle` now uses, so the compare window and the title name a file the same way. The action has to be registered in the menu table next to Save As, and the dialog header included here.

Edge cases: an empty file makes both Open and Compare quietly do nothing. A bad type or unreadable file shows the same message for both. Cancelling the file picker leaves everything untouched. Tests should check that Compare leaves the document, its path and the undo state unchanged. They should check that a file with known channel-name, frequency and setting changes produces a populated compare window. They should also check that Open still behaves as it did for each error case.